The screenshot tool only captures single windows on their own: the Picture Control dialog, the main window halfway through a conversion, and the About box, each grabbed without window decorations. That no longer shows how the program looks now that a movie view shows an outcome once converting is done, and it never shows the program as it sits on a real desktop. I want an optional name argument. With it, the tool should save three full-screen shots, window manager included, taken with the dialog up, mid-conversion, and after the conversion ends. Without the name, it should behave exactly as it does today.

Right now the tool takes exactly two arguments, MOVIE and DIR. It shows the main window at a fixed 900 by 560 and polls every 50 ms for the Picture Control dialog as the active modal widget. When the dialog appears, it saves it through `grab()`. It also hooks the view's `frame_progress` so that a post-queued grab of the main window happens when `frame == count / 2`. Then it tiles the subwindows and accepts the dialog. Once `open_movie` returns, it triggers About, saves that box and exits. Every image is a widget grab, so none of them shows a window frame, the desktop, or the view's state after the conversion. The view now has an outcome panel and a scrolling frame area, so a picture taken after the conversion is worth having.

I'll accept an optional third argument, NAME, and treat a non-empty name as whole-screen mode. In that mode each capture point saves `QApplication::primaryScreen()->grabWindow(0)` to DIR/NAME-picture-control.png, NAME-converting.png or NAME-outcome.png. The name prefix lets the script run the tool several times into one directory, for example under different window managers or themes, without one run overwriting another. I'll keep the existing file names for the window-only mode so the current script keeps working.

A screen grab has a problem a widget grab doesn't. `grab()` renders the widget itself, but a screen grab depends on the X server and on a window manager that may still be mapping or decorating windows. A single `processEvents()` isn't enough for that. So I'll add a small `settle` loop that keeps processing events for a fixed time, 500 ms before every screen grab, using a `QElapsedTimer` and `processEvents` with a 20 ms cap. A fixed wait is cruder than waiting for an expose event. But the window manager's work isn't something Qt can observe, and half a second is cheap in a screenshot run. I'll split the `save` helper into one that writes a pixmap and reports failure, plus thin wrappers for a widget and for the screen.

In whole-screen mode a few things the window-only mode does should not happen. Resizing the main window to 900 by 560 would fight whatever size the window manager chooses, so I'll only resize when no name is given. Tiling the subwindows is skipped for the same reason: the view should look the way a user would see it. The About box is skipped too, and once `open_movie` returns the tool takes the outcome shot instead, while the view is still showing how the conversion ended. The "Finished" message box is still answered by the responder, so nothing blocks on a click.

There are edge cases to think about. The mid-conversion shot is still queued with a zero-delay single shot from inside `frame_progress`. Its 500 ms settle now runs a nested event loop while the conversion may still be running. That is probably fine, because the old grab already ran from the event loop. Still, the mid-conversion image may end up a little later than the exact halfway frame. If the movie is short enough that `count / 2` never matches a reported frame, no converting shot is taken and nothing reports that, the same as before. An empty NAME argument falls back to window-only mode, which is acceptable.

The take-screenshots script probably needs a way to pass the name and to run under a window manager. That still needs a look. There's no real unit test for this tool. The check is to run it both ways on the virtual display and confirm three full-screen PNGs appear in one case and the three old files in the other, and that the exit status is non-zero when a file cannot be written.